The test helper that launches the fake player process can only pass it a log path, a timeout, a title and a class. Some tests need to start the player with extra command-line options as well. Callers should be able to append those options without affecting tests that already use the helper.

Right now `Start` builds the command line from the executable, the log path, the timeout and fixed `--title` and `--class` flags. Nothing else can reach the child process. Any test that wants the player to behave differently on startup has no way to say so. I'll add a trailing `more_args` string defaulted to empty. Because it comes last, every existing call that relies on the title and class defaults keeps compiling and keeps producing the same command line. When it's non-empty I append a single space followed by the string as it is. When it's empty I add nothing, so there's no stray trailing space.

I'm passing one raw string rather than a vector of separately quoted arguments. That leaves quoting to the caller, which matches how the call sites probably write flags. A quick check is that the default call still yields exactly the old command line, and that a supplied option reaches the player after `--class`.